Opening a scene file full of high-byte junk does not fail cleanly. Bytes of 0x80 and above are not treated as binary, so the junk is read as words, raised as unknown node types and echoed raw into messages. A single huge word, say 100 KB, is pasted whole into the message. The pop-ups shown to the user also say nothing about which file or line is at fault.

Such input should be refused as binary data, while real UTF-8 words keep working. Echoed words should be cut to a readable length without splitting a character. Every message the user sees should name the file and the line.

In `ReadWord`, a word counts as binary only if it holds a control character (`IsControl`), meaning below 0x20 and not blank, or 0x7f. Any byte of 0x80 and above goes straight into the word. A stream of random high bytes therefore turns into ordinary words. Callers such as `ReadScene` and `CreateFromWord` then report "Unknown node type: …" for each one and paste the raw bytes into the text. There is also no cap on how much of a word gets echoed.

I don't want to reject every high byte, because names and strings in UTF-8 must keep reading. So I'll track whether a word contains any byte at or above 0x80. Only in that case do I run a small UTF-8 check, so plain ASCII words cost nothing extra. The check looks at each lead byte: C2–DF takes one continuation byte, E0–EF two, F0–F4 three, and anything else fails. It also fails if the continuation bytes run past the end of the word or don't match 10xxxxxx. A failing word goes to the existing `Fail("The file holds binary data, not scene text")`. That way junk lands in the same verdict as control bytes, and the tests can expect "binary" for both, including junk inside a `Separator` block. This check is lenient: it does not catch overlong three-byte forms or surrogates. That is enough to tell text from noise.

For echoing, I'll add a static `Vrml1InStream::Echo`. Words up to 64 bytes come back unchanged. Longer ones are cut at 64, stepping back while the byte at the cut is a continuation byte, so a multi-byte character is never split. The word's size is appended in parentheses. Every place that builds a message from a word should then use it. That means the unknown-node, USE, refused-class and cannot-be-made messages in the open action, the "ends inside the … block" failures, and the layout reader's damaged-field messages.

`ReportAtLine` currently passes the bare text to `SgDiagTellUser`. I'll prefix it with the file name and, when `line > 0`, ":line". If the file name is empty I'll use "<scene>". I'll skip the prefix when the text already contains the file name, as the header's verdict does, so the name isn't doubled. Tests should check four things. First, each problem produces exactly one user message carrying "test.kvrx:N: " with the right line. Second, an unknown field without a block also gives one message, which probably needs a `PeekNonBlank`/`SkipValue` path in `CreateFromWord`. Third, a 100 KB word yields a short message. Fourth, a short UTF-8 word is read as an ordinary word and not rejected as binary.